Two command handlers each keep a private copy of the same idea: keep the main window disabled while a file dialog is open, re-enable it on every exit path, and in one case also show the busy pointer. I want one shared helper so the two cannot drift apart.

In UrlToolbar an anonymous-namespace class, MainWindowDisabled, takes frmMain::existing(), disables the window in its constructor and re-enables it in its destructor. SitePages has a near twin, MainWindowBusy, that does the same and also calls Platform::setBusyPointer(true), then false again on destruction. Apart from the pointer the two are copies. I'm moving the class into a shared mainwindow/MainWindowDisabled.h with a constructor flag that opts into the busy pointer. That way UrlToolbar keeps the plain form and cmdFileLocation_Click builds it with true, rather than keeping two classes. Otherwise I'd need two headers, or a base class for a single bool.

The shared version must keep the order exactly: disable, then busy; on teardown, clear busy first, then enable. It must also keep the null check for when no main window exists, and copying must stay deleted. Next I'll find any other hand-made enable/disable pairs in the project. Tests should check that the window comes back enabled and the pointer is cleared after an early return or a cancelled dialog, and that the default form never touches the pointer.